When two knobs share the same filmstrip look-and-feel, they interfere with each other. Each knob is set up again every time the other one was the last to draw. The value label that appears or fades can also be the other knob's label. Each knob should be set up once and should always use its own label. Double-clicking a knob with an editable text box should let the user type a value, while a single click stays an ordinary knob drag.

Right now drawRotarySlider calls configureSlider whenever firstDraw is non-zero or the cached slider pointer differs from the slider being drawn. With one look per knob that runs once. With two knobs sharing a look, the pointer flips on almost every repaint, so configureSlider runs again and again. Each run calls addMouseListener, resizes the text box and reapplies setFineDragParameters. Meanwhile valueLabel stays on whatever label was last assigned, so hover and fade logic can act on the wrong knob's text box. I will keep a list of sliders already configured and make that the gate instead of firstDraw. Once a slider has been set up, switching to it repoints slider and valueLabel and, if its text box is editable, makes that label edit on double-click. The label is found by scanning that slider's own children for a juce::Label, rather than trusting a single shared field. The list holds raw pointers that are only compared, never dereferenced. A destroyed slider whose address is reused would probably be treated as already configured, which is acceptable here.

I also want double-click to open text editing. When the text box is editable, the label becomes editable on double-click only, so a single click still starts a drag. For that to work, the knobs must not reset on double-click. The GUI therefore turns off the double-click return value in buildKnobs, and the LPF knob probably needs its own setting afterwards. A test should draw two knobs that share one look in alternation. It should check that each gets its mouse listener once and that valueLabel is the drawn knob's own child. It should also check that a double-click opens the editor and a single click does not.